The installed-scenario test checks that 32-bit Windows gets no Addins64 entry for Tolvane.Connect. It never checks that a 64-bit host gets one. 64-bit Office's VBA editor reads only that list, so without a working entry the add-in never loads there. The test should assert that on 64-bit the entry exists with the right name and load behavior.

In installedScenario the test already checks the negative case: on 32-bit Windows there must be no key under HKEY_CURRENT_USER at Software\Microsoft\VBA\VBE\6.0\Addins64\Tolvane.Connect. For the 64-bit build it checks nothing about that key. 64-bit Office's editor reads only Addins64 and then creates the class from the 64-bit registry view, which is the x64 DLL. A missing or wrong entry would therefore leave the add-in invisible there, and nothing would catch it.

I'll gate the new check on sizeof(void *) == 8, since the host's own bitness is what plays 64-bit Office. I read LoadBehavior with RegGetValueW limited to REG_DWORD, starting the value at 99 so that a missing value fails instead of passing by accident. I read FriendlyName with the existing readString helper. The test should require LoadBehavior 3 and FriendlyName "Tolvane". I'll place it before the Wine class mirroring so it sees the plain registration state. The registration code probably needs a look to confirm it writes both values.